The fake logind that the alarm service tests use lives inside that one test source file. It answers inhibit requests on the private test bus and lets a test check whether the last lock handed out has been released. Other desktop tests that need to watch sleep inhibition have no way to use it without copying the whole class, its system headers and its moc include. The fake should be shareable by any desktop test, and the alarm tests should keep behaving exactly as they do now.

Right now the alarm service test file defines the fake logind itself. It is a QObject with Q_OBJECT and a D-Bus interface class-info of org.freedesktop.login1.Manager. It connects to the private bus under the connection name "fake-logind", registers /org/freedesktop/login1 and the org.freedesktop.login1 service, and its Inhibit slot records "what|who|why|mode" in Calls. Each call makes an O_CLOEXEC pipe, keeps the read end and returns a copy of the write end. LastReleased polls the newest read end and reports release when a read returns zero bytes. Because the class sits in a .cpp with Q_OBJECT, the file has to include its own .moc at the bottom, and it pulls in fcntl.h, poll.h and unistd.h only for this class.

Any other test that needs sleep inhibition, probably one coming next, would otherwise have to duplicate all of this. I want the class in its own header next to FakeNotifications.h and ManualAlarmClock.h, which the fixture already provides. I prefer moving it unchanged over generalising it. The alarm tests rely on its exact behaviour, and a plain move keeps their expectations intact. The pipe-based release check stays in the shared class, so every user gets the same meaning of "released".

Once the class is out, this file has no Q_OBJECT of its own, so the .moc include must go; otherwise moc would produce an empty or missing file. The POSIX includes go too. The header version still needs those system headers, QDBusConnection, QDBusUnixFileDescriptor, and PrivateBusAddress from the fixture. The build probably needs the header listed where automoc sees it, so its moc is generated exactly once. The fixed connection name "fake-logind" means only one instance can exist at a time in a process. That is fine for per-test construction, but a shared user should know about it. The destructor still closes the read ends, unregisters the service and disconnects the bus, so tests do not leak a registered logind into each other.

For verification, the existing alarm tests that check Registered, Calls and LastReleased should pass untouched. That shows the move kept the behaviour, including release detection once the inhibitor drops its descriptor.